Device classes that share a field between their step thread and the table accessors repeat the same boilerplate every time. Each one has a getter lambda and a setter lambda that take the class's step mutex, then read or write the member. Regulator's ZeroOutput and BellSpdReg's CurveNo, RegEnable and PntCrvLevel are examples. I want a declarative way to bind such a field in the signal and parameter tables, the way plain fields are bound now, so locking stays consistent and the tables stay readable.

Today ZelField covers plain fields. Its Get and Set read and write the member through zelrow::Store and As<C>, and it offers ready Param, Signal, ReadOnly and ReadOnlyParam io pairs. It takes no lock, so classes whose fields are guarded by a step mutex fall back to hand-written ZelGetBy/ZelSetBy/ZelWriteBy lambdas, each with its own std::lock_guard on stepMx or StepLock(). I'll add a sibling template, ZelLockedField. It is parameterised on the member pointer and on a member function pointer that returns the lock, with the same Conv default as ZelField. Get takes a const C& and Set a C&, and each holds std::lock_guard on (c.*Lock)() around the access. So the lock function must be callable on a const object and return something lockable; for B::StepLock that probably means a const member returning a mutable Mutex&. Regulator currently locks r.stepMx directly, so it needs a StepLock accessor, which still needs a look. I need <mutex>. Unlike ZelField, Set assigns directly rather than through zelrow::Store, because the lock already orders the access.

I'll expose the same Write, Param, Signal, ReadOnly and ReadOnlyParam members. Call sites that keep a custom setter, such as CurveNo's range check or PntCrvLevel's SetLimit, can still use just ::Get. Tests should check that Get and Set round-trip values through Conv. For bool fields like regEnable, a nonzero double should convert the way the old `v != 0.0` did, which depends on ZelDefaultConv<bool>. Get must also accept a null v and still return true.